After the data folder changes at run time, the component dialogs should open the component database of the folder now in force. The lookups should move to that database when the new folder holds one, and keep their old one when it does not. The dialog tests need a database copy that stands as a real temporary data folder. Without it they cannot check which folder's database the dialogs open.

Today the test helper DatabaseCopy copies the edition's database to a flat file in the temp directory and points only Paths.CompDbasePath at it. Datapath and AuthDatapath still name the real data folder. Once the dialogs resolve their database from the data folder in force, through something like EditionDatabasePath, they would open the real folder's database and not the copy. The destructor also never restores CompDbasePath, so whatever the test set stays in the state. I want each copy to be its own data folder: a unique root under temp named from the pid and a counter, with Product and Authorised subfolders. Datapath points at that root and AuthDatapath at its Authorised subfolder, and ComponentDatabasePath then decides where the file goes. That way the KOR, VELNA and MOP editions each land in the right subfolder without the helper repeating the path rules.

The destructor must put back all three saved paths and remove the whole root with remove_all. Because the helper now holds a reference to AppState and owns a directory, I delete copying so two objects cannot both clean up or restore. Tests stack two copies, one for the start-up folder and one for the chosen folder. Destruction runs in reverse order, so the restores unwind correctly. The tests should pin down that the dialogs edit only the chosen folder's file, and that a missing database is reported with Message[15] plus the file name.